When the desktop session logs out or shuts down, the program is killed without running the unload that the close box runs. The Modem row stays claimed and the window settings are not saved. A send that is under way can also lose its stored reference. A termination signal should close the program exactly as the close box does. Any send in progress should finish first, and no dialog should appear that nobody will read.

Today Main builds the login, then the splash, then frmMain, and the only orderly exit is frmMain::closeEvent. That runs unloadSteps and quits the application. Nothing in the process listens for SIGTERM, so a logout kills it outright. The fix belongs in Main: I install a signal listener for the whole run. Its handler reaches the main window through a QPointer, because the window does not exist yet during login and splash, and it is only assigned after Form_Load. If the signal arrives before then, there is nothing to unload, so after the splash I check whether shutdown was requested and return 0 instead of building the window.

In the window, calling close() directly would reach the close box's "wait for the send" path and show a box. So the window's shutdown close instead sets m_closePending when an exchange is in progress and lets the end of the exchange close it again. A flag set after unloadSteps guards against running the unload twice. A test should raise SIGTERM both when idle and in the middle of a send. It should check that the Modem row is released, MainLeft is saved, no wait box text appears, and the send's CMGS is stored.